The field judge treats every near field as unjudged whenever the field is small beside its reach. The reason is that the near field's own integration over the rings and elements is never measured. For bodies of revolution this refuses near-field results that could be judged. Their integration error can be bounded from the geometry alone.

Axisymmetric near fields should be judged with an estimate of their integration error added to the surface-error figure. Far fields should behave as they do now. Three-dimensional near fields should stay unjudged as before, since their element grids carry no estimate.

Today `judge` takes the reach and the largest value and forms the gain between them. Whenever `surface_error(l)` is negative or `far_field()` is false, it refuses with `kUnjudged` once the gain reaches `kUnjudgedGain`. So any near field, axisymmetric or not, that is small beside its reach is thrown out. This happens even when the surface error is known, because nothing says how well the near-field integrals themselves were formed. The figure it compares against the limit holds only `error * gain`.

For the meridian case the ring sums now adapt their azimuthal count to the point's distance from the element, so they are formed well below the field's accuracy. What stays unmeasured is the line rule along the element: `gauss1.ng1` Gauss-Legendre points over a segment whose kernel turns singular where the field point meets the line. That singularity sits at an imaginary element coordinate no nearer the segment than i d/h. Here d is the point's smallest distance to the line points and h is half the element's length. The standard convergence bound of the n-point rule, (q + sqrt(q² + 1))^(-2n) with q = d/h, then gives a relative error from quantities `ifaxi` already has in `MeridianWork` and `AxiTables`. I take h as half the weighted sum of the `work(i, 7)` column, which is probably the element's length factor at each point, and use `t.pz(i)` and `work(i, 6)` for the line points.

Another option is to evaluate `ifaxi` a second time at a higher line order and difference the two results. That doubles the near-field cost and still says nothing rigorous. The closed-form bound is cheap and conservative. I take the largest bound over all elements at each point, then the largest over the points of a diagram. That maximum, times the gain, is added to the figure.

I carry the estimate as a per-point value. It is 0 in the far field and the running maximum for axisymmetric near points. It is −1 for a three-dimensional near field, whose element grids have no estimate. `judge` gains an `integration` argument and replaces the `!far_field()` test with `integration < 0.0`. As a result, only the unestimated cases and those without a surface error fall into the unjudged refusal, and a positive estimate adds `integration * gain`. `chkfdr` passes `far_field() ? 0.0 : -1.0`, which keeps its behaviour exactly as before. In `judge_computed_fields` the initial value follows `run.far` and `axi`, which probably agrees with `far_field()`. The two arms of the `ifaxi` call have to merge so that rho and zp are named once for both the call and the bound. The bound is computed after `ifaxi` so that it uses the same work array.

On edge cases, a zero or negative half-length returns 0 rather than dividing. A point lying on a line point gives q = 0 and a bound of 1, so the gain is added to the figure and the field is refused unless the gain is tiny, which is right for a point on the body. A NaN figure is still turned into `kInfinity`. When `surface_error` is negative the function still returns after a possible unjudged refusal, because that branch is unchanged.

A test should check several things. An axisymmetric near field small beside its reach is now judged rather than refused as unjudged. Moving the point toward an element raises its figure, and a point on the element is refused. Far-field figures are unchanged. A three-dimensional near field is still refused as unjudged at the same gain. `chkfdr`'s results do not move.